Measuring a terminal's copy for the end-of-day summary reads some tables more than once. A table that has both a whole-table measure and a measure restricted to rows where a column is filled is scanned once for each. On large copies this slows down the end-of-day close. Each table of the copy should be read only once, with every one of its measures coming from that single reading. The figures must not change, including for older terminals whose copies lack the condition column.

Right now MideCopia loops over kMedidas and builds one statement per measure. A measure with a condicion gets its own SELECT COUNT(*) plus the amount sum, with WHERE "cond" IS NOT NULL. It is skipped entirely when the copy's table lacks that column. So a table with a whole measure and a conditional one is scanned twice. That cost grows with the copy, and the rest of the end-of-day work is already trying to read the copy fewer times.

My plan is to skip conditional measures in the outer loop. While building the statement for a table's whole measure, I look for conditional measures on the same table (qstrcmp on tabla) whose column the copy has. For each one I append COUNT("cond"). COUNT of a column counts exactly the non-null rows, so the count matches the old WHERE. A missing column still means the measure is never noted, which keeps the older-terminal rule. The result is then noted with column 2 for the conditional measure and an amount of 0.

Some edge cases need checking before I rely on this. First, every conditional measure in kMedidas should have a whole measure for the same table, or it would never be counted. Second, no table should have more than one conditional measure, since only the third column is read. Third, the old query summed monto for conditional measures, so I have to confirm they carry no amount whose figure would now become 0. A test should build a copy where some rows have the condition column null and check that both counts match the separate queries. A second copy lacking the column should leave the conditional measure at nothing while the whole measure is still counted.